Version 2 files have a longer header than version 1 files, and the stream writer doesn't account for that. It reserves space and seeks back to chunk 0 as if every header were version 1's size. Writing a version 2 stream has to produce a correctly sized file, with chunk 0 resealed at the right offset.

Right now StreamWriter::sizeFor adds the fixed kHeaderSize to the plain bytes and the per-chunk tags. In finish, when more than one chunk was written, the writer seeks to kHeaderSize to reseal chunk 0. Both places assume a single header length. A version 2 header is longer, so the space a destination reserves would come out short. Worse, the reseal would overwrite the tail of the header and the start of chunk 0 at the wrong position. The fix is to take the header length from headerSizeOf instead of the constant. In finish I use the version in keys_, and sizeFor takes a version argument, defaulting to 1 in the header so existing callers keep their current result. I prefer that over looking up the version inside sizeFor, because the callers reserve space before any keys exist for the writer.

The callers that encrypt files and folders need to pass the version they will actually write. They probably pick it from whether they have a RunMasters. I should check that begin writes the header at the matching length. A round-trip test over both versions and every chunk-boundary size should pin two things: the file length equals the version's header size plus the plain bytes plus one tag per chunk, and sizeFor with keys.version returns that same length. The reader has to accept the result as well, including when the stream is empty and there is only one final chunk.